In threaded mode the port simulator makes every OutLongMsg caller pay for the units' handling and for waking the delivery thread once per message. A poll that sends one message per unit therefore gets slow. Sending should only queue the message and return promptly, while callback order and WaitIdle behaviour stay the same.

Right now, in threaded mode, a sender probably does more than queue. It seems to let the units handle the message itself, or at least to wake the worker for each send, so a run of sends costs one wake-up per message and the sender waits on the units. I'll make OutLongMsg append the handle, header, port serial and an order number to an outbox. It will notify only when a new `sleeping` flag is set, and `Schedule` clears that flag. A private RunWorker then takes the whole outbox at once and lets the units handle every message under one hold of the lock. It reads the bytes in place, because the services still own the header until MOM_DONE. After that, without the lock, it sends MOM_DONE and then that message's immediate answers. A `listeners` map from output serial to unit indexes saves scanning every unit on each message. AddUnit has to avoid adding the same unit index twice when a unit lists a port more than once.

The main edge case is ordering. Injected input and late answers sit in `pending`, so the worker must not pass an outbox entry ahead of an earlier due `pending` entry. Tests should pin down three things. MOM_DONE comes before the immediate answers of each message. Callbacks keep send order, including when sends are interleaved with injected input. WaitIdle still waits for an outbox that the worker has not taken yet. The header comment also needs updating to describe this queuing.